The motion test window lets the user start the stage movement test while a print, a mapping or a calibration is still running on the robot. The test then queues behind that work and starts moving the stage at some unexpected later moment. While other work runs on the robot, Start should be unavailable, and the window should say why. A confirmation given meanwhile, for example from the menu, should be refused with an alert rather than queued.

Right now setRobot just stores the pointer. The only things runPerformanceTest checks are that a robot exists and that no test of this window is already running. If both hold, it clears the cancel flag and queues the test on the robot's queue. Nothing in the controller knows whether the robot is busy with someone else's print, mapping or calibration, so a confirmation goes straight into the queue behind that work. The window needs to track the robot's busy state. The document windows are getting the same behaviour through a shared readiness helper, so I'll use followRobotReadiness from RobotReadiness.hpp when setRobot is called with a robot. Disabling the button alone isn't enough. The menu path can confirm without using the button, so the refusal belongs in runPerformanceTest and not only in the button's enabled state.

setRobot moves out of the header and gets a body. The ready flag starts true so that a robot that is idle works as before. setRobotReadyToMove stores the flag and calls updateControls. Start is enabled only when no test runs and the robot is ready. When it waits, the cycle label explains that other work is running. The running check stays first, so a test already running keeps its Cancel even though the robot's queue is busy with the test itself. A call while the robot is busy presents an informational alert and leaves the cancel flag alone. Tests should cover four things: a refused run presents the alert and queues nothing, the button is disabled while busy, the label text changes, and readiness returning re-enables Start.